Every place that sends a single parameter to the unit spells out the same chain: look up the parameter's record through the catalogue, then build the write frame for that record. This happens in the device status panel and in several other panels. The repetition is noisy and easy to get subtly wrong. Callers should be able to ask the unit state directly for the write of the record that holds a given parameter.

Right now DeviceStatus::writeSetting and DeviceStatus::writeText both update UnitState and then call sendFrame(state.writeFrame(state.catalogue().recordOf(id))). QGate, GeneratorPanel, QDevLabel and QOverView build the same expression. The mapping from a parameter to its record instance is a catalogue detail. Callers only care that "this parameter changed, send its write", so the logic belongs on UnitState. I'll add a small inline writeFrameOf(ParamId) next to writeFrame that forwards to writeFrame(catalogue().recordOf(id)). I'm keeping the record-based writeFrame because it has its own uses, and the batched multi-parameter write is a separate concern.

The behaviour must stay identical. A record that takes no write still yields the empty frame with op 0, exactly as before, since the new call only forwards. Every caller listed above switches over together. A test should check that writeFrameOf(id) equals writeFrame(catalogue().recordOf(id)) for a plain parameter, for a per-channel parameter such as QGate's enable, and for a parameter whose record has no write.